When a stored mouse tolerance has more than two digits, such as 150, the tolerance box cuts it to 15 instead of letting the scroll bar bring it to its limit of 50. The box should still accept only two typed digits, but stored values must be handled correctly.

Right now `EdTolerance` has two limits. In `FormCreate`, a validator accepts any number of digits (`[0-9]*`). In `CreateControls`, `setMaxLength(2)` caps the length. The length cap also applies to text set from code, not only to typing. So a stored 150 is probably cut to 15 when it reaches the box, and the scroll bar then takes 15 as a valid value. The scroll bar should instead see the too-large value and bring it down to 50.

I move the two-digit limit into the validator, as `[0-9]{0,2}`, and drop `setMaxLength(2)` in `CreateControls`. A validator only checks user input, so it still stops a third digit being typed, while a stored value passes through whole for the scroll bar to clamp. The `{0,2}` keeps an empty box allowed while editing, as the old pattern did. How the stored value flows into `ScrBTolerance` still needs a look to confirm the clamp happens there. A test should check three things: a stored 150 ends up as 50, typing a third digit is refused, and clearing the box is allowed.